On a full disk, saving the settings can appear to succeed, or fail in a way no one notices. A failed save must never replace or damage the existing settings file. Losing it would blank the Mailer ID and serial counter and give out piece IDs twice. The failure must also be reported. At start-up, the repaired settings are saved back with the result ignored.

Today SettingsStore::save writes through a QSaveFile and ends with file.commit(). The settings file is small, so on a full disk every write probably lands in the buffer and seems to succeed. The real failure only shows when the buffer is flushed at the end. I want the commit to go through a shared engine::commitSaveFile helper. Then the buffered bytes have to reach the disk before the rename, and a late failure leaves the old file and no temporary behind. The presort output copy needs the same helper. I am marking load and save [[nodiscard]], which makes every caller decide. WarnOnceSettingsSave's repeat save gets a deliberate (void) cast, and the start-up save in setupfiles logs with qWarning.

Start-up also needs the user-facing message, and it sits below the platform layer. So I am moving settingsNotSavedMessage into engine beside prefsFilePath, and platform re-exports it with a using declaration. A test should fill a disk, call saveSettingsOrWarn, and check three things: the old prefs.dat bytes are unchanged, exactly one warning with the exact text appears, and only the filler and prefs.dat are left in the folder.